The mirror reaches process-wide singletons for everything it touches: the drive's program folder, log, run drive letter, pipe/tether state, the run state, pending uploads and closed file contexts. Because of that, two mirrors can't coexist and tests have to reset globals between cases. Make the mirror work on state it is given, with per-mount data kept apart from data that outlives a mount.

Right now the constructor sets the global `MirrorRunState()` to running. The destructor compare-exchanges it to stop-requested and releases `ClosedContexts()`. `readDirTree`, `fileInfo` and `saveFileList` log through `DriveLog()`. The `.filelist` path and the head cache folder are built from `Drive().programFolder`. `notifyDriveChanged` asks `Drive()` for the letter, and `checkTether` calls the global `::Unmount`, `WaitForUnmount` and `EndProcess`. `addPendingUploads` is static only because it reads `PendingUploads()`. Tests follow the same pattern: they write into `Drive()`, clear `ReadLinks()` and reset its clock by hand.

I'll have the constructor take two references. `DriveProcess&` covers the drive program: its folder, log, run letter and pipe/tether state. `StorageProcess&` holds what lives across mount cycles: run state, pending uploads and closed files, which I'll group in a new header. I'll store both as members. I'm using references, not a context pointer, because the mirror never lives without them and the maintenance thread reads them until it is joined. Since `addPendingUploads` now reads a member, it becomes a const member function.

Some helpers need the drive passed in explicitly: `Unmount`, `WaitForUnmount`, `EndProcess` and `Login`, and the `ListReplyReader` cancel check becomes a lambda over `shared_.running()`. Callers that construct the mirror have to supply both objects. The tests should build their own `DriveProcess` and `StorageProcess` with no global reset. They should check that the log and `.filelist` land in the given folder, and that destruction leaves run state stopped and closed files released.